Several tests find the source tree and the program folder through paths fixed into the test binaries when they are compiled. This X-session skin test is one of them: it starts the xvfb wrapper script, loads the sanitizer suppressions file and launches ui-shots from those fixed paths. The tests should find these folders when they run, from one shared place, so they work wherever the build and sources end up.

At present this test puts together its paths from ORVANE_SOURCE_DIR and ORVANE_BIN_DIR inside QStringLiteral. That covers the LSAN_OPTIONS suppressions entry for x_session_lsan.supp, the with-xvfb.sh script it starts, and the ui-shots binary it runs with --probe. These are compile-time literals, so every test binary carries one set of folders and cannot follow a moved tree. The kit demo, creator, string table, dialog and main window tests do the same thing, and so does the generator test with ORVANE_BINARY_DIR. I'll have them all ask one helper in test_util.h when they run. Its internals still need a look.

The helpers return std::string, and QStringLiteral accepts only literals, so each path becomes a concatenated std::string that goes through QString::fromStdString. Where a plain C string is expected, as with ReadFile, .c_str() on the temporary is enough, because the temporary lives until the end of the full expression. In the generator test, the file-scope const kGenerator should become a function. That way nothing runtime-computed gets built during static initialisation. The screen size, the arguments, the 120-second wait and the checks on the output stay as they are. The test should still start the probe under xvfb and read its verdict unchanged, and the suppressions path must still resolve in the sanitizer build.